Clicking a day on the calendar should let the user pick which appointment to work with. Today the chooser dialog is an empty window that does nothing. It should list that day's appointments in day order, with their time and client name, under a "(New Appointment)" entry. It should let the user edit or add one and tell the editor which row was picked. It should also let the user delete one after a yes/no confirmation, redrawing the calendar right away. Cancelling, pressing Esc or closing the window must count as backing out.

Right now the chooser is an empty QDialog whose constructor only takes a parent. It has no data, no controls and no way to report a choice. The main window needs it as the step between clicking a day and opening the appointment editor, so I'm turning it into a real form. The constructor will take the Module1 state, the MessageBoxes service for the delete confirmation, and a callback for redrawing the month grid, which frmMain provides. I'm passing the callback as a std::function rather than giving the dialog a pointer to frmMain, so the dialog stays testable and doesn't depend on the main window.

Layout follows the same twips geometry as the main window. frmMain had its own place helper and a local sans-serif font function. I'm moving both into the shared Twips code as Twips::place and LayoutFont, so both forms position controls and pick fonts the same way. frmMain then switches to the shared versions. The dialog gets a fixed size, a label that is the list's buddy, a single-selection list, and three buttons: Edit (the default), Delete (disabled at first) and Cancel. The tab order runs list, Edit, Delete, Cancel.

On load I add the "(New Appointment)" row first. Then I fetch the day's rows with ListDayAppointments for lngCurYear, lngCurMonth and lngSelDay, and format each one as the time of day followed by the client name in parentheses. The list text alone can't identify an appointment, so I keep a parallel vector, lngRowPos. It holds each row's day position, and entry 0 stands for the new row and is never used. Changing the selection relabels the button to Add on the new row and Edit on the others, and enables Delete only on real appointments. Edit and a double-click both write lngSelAppt, which is 0 for a new appointment or the row's day position otherwise, and then accept.

Backing out needs care. If Cancel, Esc and the close box all went through the default reject, lngSelAppt could keep a value from an earlier use and the caller might open the editor with it. So I override reject to set lngSelDay to 0 as the "nothing chosen" signal, and connect Cancel to reject. That way all three exits go down one path.

Delete asks first and does nothing on No. It does nothing if the selection is the new row. It maps the row's day position to a store index with DayPositionLookup and stops if the result is 0. After removing the appointment, every later appointment on that day moves up one day position. I erase the row's entry and decrement every remaining entry greater than the deleted position, so a following Edit still names the right appointment. Then I remove the list item, select the row above, call SetCalendar to refresh the tooltips and colours, mark the data modified, and relabel Cancel to Close, because a change has already been committed.

Tests should check several things. The rows are listed in day order under the new-appointment row. Edit on row 0 gives lngSelAppt 0, and Edit on a later row gives that row's position. Cancel and Esc both zero lngSelDay. Declining the confirmation leaves the data alone. Deleting a middle appointment and then editing the next row yields the corrected position. The grid callback fires after a delete.